The keymap test fixture counts a terminal's stored keymap records with its own inline file-manager code. That code opens the file, builds the key, and walks the matching records, and other tests need the same count. I want one shared way for tests to ask "how many keymap records exist for this terminal and user", so the counting logic lives in one place.

Right now `records()` in the `KivoKeys` fixture points `com.data_dir` at the test's data directory and sets up an FDB with local KDB/SDB arrays through `INIT_DKEYMAP_FDB`. It opens the file through `FM_OPEN`, returning -1 on failure. It builds a 23-byte key from a 13-byte padded terminal name "tmux-256co   " followed by 10 bytes of the caller's name. It then does a partial `fm_start` and counts `fm_rdnxt` hits under `ARB_EQUAL | ARB_PARTIAL` before clearing the key and closing. This is generic "count keymap records for term+user" logic tied up in one fixture.

I plan to move it into a shared test helper in `kivo_test`, probably `keymap_records(term, name)`, which takes the padded terminal prefix as a parameter. The fixture keeps setting `com.data_dir` itself and then delegates. The helper must keep the same semantics: -1 when the open fails, and otherwise the count from the partial-equal scan. It also has to keep the name copy at exactly 10 bytes, so callers must still pass a buffer that is at least that long. A test should pin down that the count matches what the store writes for a given terminal and user, and that it returns zero for a user with no records.